The settings file handling is fragile. Saving the converter settings reads and rewrites the whole file once per key, and each rewrite truncates the file in place. An interruption can therefore leave a half-written or empty settings file. A value containing a line break silently turns into extra lines or sections. A FIFO or device at the settings path makes loading hang, and a huge file is read in full and then written back. Loading should read only a sane regular file. Saving should either leave the old file intact or replace it whole, keeping links and permissions, and should refuse values that cannot be stored.

Today `Profile::writeString` calls `load()`, edits `lines_`, and then writes the full text back through an `std::ofstream` opened with `trunc`. `writeInteger` and `writeBool` probably go through the same path. Saving a settings record with many keys therefore reloads and rewrites the file once per key. Every one of those writes first empties the file, so a failure or crash in the middle leaves it truncated. `load()` opens whatever sits at `path_` and slurps it into a stringstream. A FIFO blocks it, a character device may never end, and a multi-megabyte file is read and later rewritten. Nothing checks the value either, so a "\n" inside it is written out as a new line and reads back as a different key or section.

I want to split editing from writing. A `set` only changes `lines_`, and `setInteger`/`setBool` build on it. A separate `save` writes once. `writeString` stays as load, set and save, so callers that change a single key keep working. The converter settings code should switch to the set calls and then call `p.save()` once. `set` throws `ProfileWriteError` when the section, key or value contains CR or LF. Throwing fits better than stripping the characters, because it keeps `lines_` and the file as they were and the error reaches the user.

For `save` I write to a temporary file beside the target, created with `mkstemp`, then `fsync`, `close` and `rename` it over the target. That gives the whole-or-nothing result, and `rename` stays within one directory. An existing symlink at the name would otherwise be replaced by a plain file, so when `path_` is a link I resolve it with `weakly_canonical` and replace the file it leads to. The link itself is left untouched. `mkstemp` creates the file as 0600, so I copy the old file's mode and try `fchown` to its owner and group, ignoring failure because an ordinary user cannot give a file away. When no file exists yet I use 0666 minus the umask, as `ofstream` would have. Any failure after the temporary is created closes the descriptor if it is still open and unlinks the temporary before throwing. The error message carries the errno text from `systemErrorText`. Writes go through a loop that retries on EINTR and handles short writes.

In `load` I check the file size first. Above `kMaxBytes` I set `oversized_` and stop, and `save` then refuses with a message about 1 MB, so a big unrelated file is never overwritten by a settings save. A name that exists but is not a regular file is skipped, giving an empty profile. That check follows links, so a link to a regular file still loads. Callers need to see the flag: `loadSettings` should report and bail when `oversized()` is set, which needs `oversized()` and `path()` accessors in the header.

Some edge cases need care. `crlf_` must still pick the line ending on save. A missing parent directory makes `mkstemp` fail, and that should be reported rather than crash. The temporary's name starts with a dot, so it does not clutter listings. The playlist writer used `Profile` for PLS files and now gets its own write path, so the include can go there.

Tests should pin down several behaviours. Saving many keys does one write and leaves no temporary files behind. A value containing "\n" throws and leaves the file byte-for-byte unchanged. A file over the limit loads as oversized, `save` throws, and the file stays intact. A FIFO at the path does not block `load`. A symlinked settings file is still a link after saving and its target holds the new text. The old file's mode survives a save, and CRLF files stay CRLF.